The monitor's view is driven by raw dialog control and command IDs. The controller calls things like "set the text of control kControlHalvexnetStatus", and the tests check a map keyed by those IDs. This ties the controller and every test to how the Windows dialog is laid out. The headless and Qt views also have to imitate numeric control IDs they do not really have. The view should be addressed by what it shows: a server's state, a DDNS account's status, the version label. Then any front end can implement it naturally, and tests can state their expectations in those terms.

Right now the view interface is generic: SetControlText, SetButtonCaption, EnableButton and SetCheckBox, each taking a dialog control or command ID. The DDNS request tests read the result back through view.controls keyed by kControlHalvexnetStatus and kControlDnipStatus. For example, after an UPDATE_COMPLETE body they expect the Halvexnet status text to be Text(129). The startup tests check view.controls, view.captions, view.buttons and view.checks in the same ID-keyed way. The Qt sheet-rendering code also iterates over tuples of control IDs per server.

The core problem is that the controller knows the dialog's resource IDs. A headless view has no controls. It just wants to print a line when a DDNS account's status changes. The Qt screenshot path has to map IDs back to widgets. The IDs carry no meaning the type system can check either: any int can be passed where a status label is meant. In the request test's Case struct, a field called status is only an int.

I am replacing the generic calls with intent-level ones. ShowServerState takes the MonitorServer, the ServerState and the text. SetServerButtons takes the start/stop and restart captions. EnableStartStop, EnableRestart, ShowServiceMode and EnableServiceMode each take a server. ShowVersion sets the version label, and ShowAccountStatus takes a MonitorAccount for Halvexnet or Dnip. I considered keeping the ID-based calls and just adding typed enums for the IDs. That would still leave each front end decoding a dialog layout. It would also not give the view the ServerState itself, which a headless or themed view may want beyond the localized string. Passing the MonitorServer and MonitorAccount enums keeps the controller's vocabulary and the view's vocabulary the same.

The fake view in the tests needs matching storage: stateText, startStopCaption, restartCaption, startStopEnabled, restartEnabled and serviceMode keyed by MonitorServer, and accountStatus keyed by MonitorAccount. The version becomes an optional, so a test can assert it is not set before the 3 s startup timer fires. Before, that check was a map count of zero. Likewise, the request test keeps asserting that accountStatus has no entry for Halvexnet while the request is still pending. That test confirms the window does not wait on the network. In the table-driven not-set-up test, the Case field changes type to MonitorAccount, and the expected text is unchanged. The headless view test now calls ShowAccountStatus. It must still print nothing for the bare service name and nothing for a repeated identical status. The window-only calls, including the new per-server ones, must still print nothing. The Qt ShowStates helper loops over server/state pairs instead of ID tuples.

Every implementer of the view interface has to follow: the Win32 dialog, the Qt dialog, the headless view and the test fake. The Win32 dialog is now where the mapping from server or account to resource IDs lives. The Qt sheet's service-mode checkbox for MySQL goes through ShowServiceMode. I still need to look for other callers of the old methods before removing them.

The tests should pin down several things. Nothing is written to an account's status before its request runs. The status text is right after success and after a repeated press. The DNIP and announcement results still apply in request order. A missing account writes the "not set up" text to that account's status. Startup still produces the Stopped texts, Start and Restart captions, enabled and disabled buttons, and an unchecked service box. The version label appears only once the startup timer has run.